The korvanectl tests for settings commands (add, list, group, remove, and refusal while the settings are held) check the program's output against hard-coded fragments. Some are in Japanese, some in English, and some are only loose substrings. They therefore pass in one language only, and they can miss a wrong or malformed message. I want these commands checked in both of the program's languages, against the exact texts the program is meant to print, command prefix included. Message regressions in either language should then fail the tests, not slip through.

Today these tests are plain `TEST_F` cases on `SettingsFixture`. They search stderr and stdout for fixed strings. Some are Japanese: the 0.0.0.0 refusal, the "正常" status in `list --json`, and the duplicate-group refusal. Others are English: "added ks-001", "in use by another program", and the "monitoring" line the monitor test waits for. The output language depends on the run's environment, so this mix only holds for one setup. Because every message check is `find` against `npos`, a message with a wrong argument, a missing prefix or extra trailing text still passes.

The test support already has a way to run a fixture in each language: an `InLanguage<Fixture>` parameterisation plus a `KORVANE_IN_BOTH_LANGUAGES` instantiation, which the neighbouring korvanectl test files are adopting too. I'll derive `SettingsInLanguage` from `InLanguage<SettingsFixture>` and turn the tests whose texts matter into `TEST_P` cases. Those are the add/list/group/remove walk-through, the ambiguous-name refusal, and the lock refusal. Tests that check only layout, exit codes or file handling stay `TEST_F`; running them twice would add time and prove nothing new. I'd rather build the expected strings with `Text(id, args)` than keep per-language literals. The expectation then comes from the same string table the program uses, and a reworded message does not break the test.

Where a message is fully deterministic, I'll compare the whole of stderr. The duplicate group should read exactly "korvanectl group: " + text 10006 + newline. The ambiguous remove should name "ks-001" and list both MACs, each preceded by a space, in one `CliSeveralDevicesNamed` line. The lock refusal wraps `SettingsInUseByProcess` inside `CliSettingsHeldByDesktop`. Its argument is this test process's own pid, since the test itself takes the `CSettingsLock`, so `getpid()` gives the expected value. The add run is mixed. The 0.0.0.0 refusal is fixed text with the "korvanectl add: " prefix. The failure for the silent 127.83.1.9 carries a reason that probably depends on the network, so I keep that check as the address plus ": ". For the added lines I'll loop over `sim.Devices()` and expect the `CliAdded` text with hostname and MAC, ending in a newline, for each one.

The simulator addresses go through `Address(...)` everywhere: in the `--base` option, in the add arguments and in the JSON `ip` field. It is probably there so the two language runs do not collide on the same loopback addresses. Either way, every simulator address has to go through it, or a lookup will hit the wrong device. Data that is not program text stays as it is: group names such as "棚 A", hostnames, and MAC keys in upper case. The status field in JSON is translated, so it becomes `Text(11121)`.

The monitor test stays unparameterised. It still has to wait for the monitor's start-up line, and that line is printed in the child's language, with arguments I don't want to reproduce. I'll look for `ChildTextPiece(CliMonitoring, 1)` instead, which is probably a fixed fragment of that text as the child renders it. The 500×10 ms polling loop stays as it is.

The test should pin down a few things. Each parameterised case must pass in both languages. Whole-line messages must carry the "korvanectl <command>: " prefix and end in exactly one newline. The ambiguous remove must list the MACs in device order. Nothing may be changed when a command is refused. The `CliAdded`, `CliSeveralDevicesNamed`, `CliSettingsHeldByDesktop` and `SettingsInUseByProcess` entries still need a check that they exist in the table with the argument order these tests assume.